In the Add panel, choosing a folder doesn't add it. When the non-native Qt file dialog asks for existing files, selecting or typing a folder name and pressing Add just opens that folder. Users should be able to add a whole folder or pick individual files from the same dialog, and native dialogs should keep working as they already do.

Right now `run` always builds a plain `QFileDialog`, and `presentAddFilesPanel` sets it to a files mode (the test uses `ExistingFiles`). In that mode Qt's own `accept()` treats a chosen directory as a place to navigate into, not as the answer, so a folder can never come back from the dialog. I want a `QFileDialog` subclass whose `accept()` first takes `selectedFiles()`. If that list isn't empty and every entry exists on disk, it calls `QDialog::accept()` and skips the file-dialog logic. Otherwise it falls back to `QFileDialog::accept()`, so a typed name that doesn't exist still gets Qt's normal handling. Native dialogs don't go through this override, and they already choose whatever they choose.

`PanelOptions` gets a `takesFolders` flag, and only the Add panel sets it. That means `run` has to hold the dialog through a pointer to pick which class to build. The save and icon panels keep the plain dialog. The test uses the non-native dialog and selects, in turn, a folder and a CSV file. For each it checks that `accept()` gives `Accepted` and that `selectedFiles()` holds exactly that one full path.